Plain-text output should follow the line-ending and encoding choices that users already make in their `pdfrc` file in the home directory. Today there is no single, tested route from those global settings to the text encoding the text layer uses. Without a `pdfrc` file, output should default to DOS line endings (CR LF) and a non-Unicode mapping. `textEOL unix`, `textEOL mac` and `textEOL dos` should give LF, CR and CR LF. `textEncoding UTF-8` should switch output to Unicode. This matters because users on different platforms rely on these settings to get usable text files.

The text layer describes output with a `text_layout::TextEncoding`: an end-of-line convention (`eol`), a character map (`map`) and a `unicode()` query, and `TextPage` is built from one. The engine's global settings live in `pdfr::GlobalParams`, which probably reads `pdfrc` from `$HOME` when constructed. I want one function, `text_layout::engineTextEncoding()`, that builds a `TextEncoding` from whatever `GlobalParams` currently holds. Reading the file again in the text layer would duplicate parsing, so `GlobalParams` stays the only source of these values. The implementation and any converter code that should call it are in other files and still need checking. Here I only add the `PDFR/GlobalParams.h` include and a test.

The test should fix the mapping for a missing file and for each `textEOL` choice. It should also cover a file that sets both `textEOL dos` and `textEncoding UTF-8`, to check that the two options are applied together. For every case it should assert that `map` is never null, even with no `pdfrc`. It should also assert that `unicode()` is true only when UTF-8 is requested. To show the EOL really reaches the output, I coalesce and dump an empty `TextPage` through `text_test::appendTo`. The result should be exactly a form feed followed by the chosen line ending: `\x0c\r\n`, `\x0c\n` or `\x0c\r`.

Isolating the global state needs care. I create a unique directory with `mkdtemp` under the test temp dir and point `HOME` at it. Before each case I remove any `pdfrc` left over from the previous one, write a new one if the case has contents, then construct a fresh `GlobalParams` so it reads that file. Afterwards I put `HOME` back exactly as it was, unsetting it if it had no value before, and remove the directory. Otherwise later tests would see a different home.